During a firmware download, the progress window shows only a fixed "transferring, please wait" message and a percentage bar. It never says which step the mixer is on. The download now runs through several stages, and over USB that includes the mixer being switched off and on. A user watching the window cannot tell what is happening, or whether a pause is expected. The window should show a line describing the current step, and the window should not resize as that text changes. Screen readers should also get meaningful names for the bar and for the step line.

Today FrmProgressBar builds a static label from Msg::Transferring and Msg::PleaseWait, plus a QProgressBar. It fixes the dialog size to the sizeHint expanded to at least 320×120. showProgress only adjusts the bar's range and clamps p.done into it. Nothing from the DownloadProgress reaches the user except the numbers. The download sequence already knows its step, and downloadStepText(p) can turn a progress snapshot into a sentence. I want a third label under the bar that shows that text on every refresh.

The dialog is fixed-size, so the new label has to reserve its space up front. Otherwise a long step line would either be clipped or need the window to grow. I give it word wrap and a minimum height of two lines from its font metrics, add it to the layout, and raise the floor of the fixed size to 380×150. The step texts are Japanese, and Qt's word wrap may break them at an arbitrary point mid-sentence. When a line contains two sentences, I insert a newline after the first '。', but only if something follows it, so a single sentence ending in '。' gets no trailing blank line. Only the first full stop is considered. That is enough for two-sentence lines; a third sentence would still be left to normal wrapping. Both the bar and the step label get accessible names from two new message IDs, which probably need matching entries in the message table.

A test should drive the window through a real transfer and check that the step label's text changes with the mixer's state. It should cover at least the restart and, over USB, the power cycle. It should also check that the dialog's size stays the same throughout, and that a two-sentence step shows as two lines.